When the terminal is bigger than the program will use, the program quietly works in only part of it, and the user is never told why. At start-up and after each resize, the message line should state the reported size and the size in use.

In run_with_terminal, the before-editor-read hook only shows pending output and redraws the console. The terminal screen now caps the size curses works with at kMaxUsedColumns by kMaxUsedRows and takes the top left of anything larger, so cell_size() can be smaller than reported_size(). Nothing tells the user that. The screen offers set_size_note, which fires at open and after a resize whenever the used size is smaller. I want the message on the normal message line and not written straight to the terminal from a resize handler. So the callback only stores a Message in an optional, built from msg::kTerminalLargerThanUsed with both widths and heights. The hook shows it through session.messages at the next command line and then clears it.

The screen is opened before this code runs, so any note fired at open has no callback yet. I therefore compare reported_size() with cell_size() once here myself. Several resizes between command lines should leave only the latest note. The message entry itself still needs adding to the message table. A test should check that an oversized LINES/COLUMNS produces one note at the first prompt and none after that.